Clearing the staged rows after an upload is slower than it should be on large tables. Each time, it builds a hash set of every taken waybill code just to confirm that the table holds exactly those rows before emptying it. The check must keep its exact meaning, so that only a table holding exactly the taken rows gets emptied. It should just cost less in the usual case.

Today deleteStaged builds a QSet of all the taken codes up front. It then walks SELECT BILL_CODE from the staging table, counting the rows and removing each code from the set. The table is emptied only if every code was found, the row count equals codes.size(), and the set ends up empty. Building that set hashes and allocates once for every waybill, even though the store probably returns rows in the same order the upload read them, and the taken codes keep that order. In that case a straight row-by-row comparison against codes[rows] proves the match without any set.

So I compare in order and build the set only at the first row that fails to match. The set then holds just the codes from that position onward, clamped with qMin in case the table has more rows than codes. I hold it in a std::optional, so the final check accepts either "no set was ever needed" or "set built and emptied", always together with the row count. Extra rows past the codes, missing rows, and duplicates should all still leave all false. A test should pin down the in-order case, a reordered table, an extra row, and a missing row.